The invoice templates' editor and list work on table objects of their own, not on the data module's shared line and head tables. So they cannot get the usual line rules: position numbers, amount computation, and sum recalculation after a line is saved or deleted. Those windows should behave like every other document window. They also need a way to move the edit focus to a column in the template line grid.

Today BindCommonLineRules takes only the data module and the rules. It resolves the line table through dm.table(rules.line), and it looks up the head lazily through rules.head. afterLineWrite also goes back to dm.table(r.head) to recalculate sums. A window with its own Table objects has no name that dm.table would map to its instances, so it cannot use this binding. I will add an overload that takes the line table and an optional head pointer. The existing name-based call resolves both tables and then delegates to the overload, so current callers keep their behaviour. afterLineWrite then needs only the head pointer, not the module. A nullptr head means a line without a head, which matches the old case of an empty rules.head.

Copying the rules into a second binding function would duplicate the whole rule set, so the overload is the better choice. Other closures still capture module for beforeLinePost and beforeLineDelete, and those probably still read dm state. I need to check that none of them reach through r.line or r.head. I am also adding a FocusRgvEditColumn hook next to the Auft, LS and Gs ones, and its callers need wiring. A test should show that posting or deleting a line on a window-owned pair recalculates that head's sums and not the module's.